The command-line tool's help text and error messages exist only in English. They are built by string concatenation, so a translator cannot reorder the parts of a sentence. The add command's summary, footer and option descriptions, and its "already listed" refusal, should all be translatable. Users working in another language would then see the subcommands in their own language, with names and locations placed wherever that language's grammar needs them.

The add command hard-codes its summary, its footer about 31 characters and Windows-1250, and its NAME and LOCATION option descriptions. The refusal for a name that is already listed is glued together from literal pieces around printable(name_) and the listed display name converted from Windows-1250. A translation catalogue cannot do anything with such fragments, and their word order is fixed. I'll include the messages header and wrap each static string in _(...). The duplicate-name failure becomes one tr() format with {0} and {1} placeholders, so a translator sees the whole sentence and can move the quoted names around.

The same "is already listed" sentence appears in rename, with the same placeholders. It should be one catalogue entry, so I want the two texts to stay byte-identical. Rename also needs to wrap newName_ in printable(), as add already does with name_. Delete, relocate, find and the shared Command helpers need the same treatment. A test should pin down that the English output of add's refusal is unchanged, including the exact quoting. It should also check that both names are substituted in the right places, and that the help still shows the same summary and footer.